When the program is run from the command line to export without any display, any message box it raises, such as a report from opening the scenario, waits for a click that can never come, and the run hangs. Headless runs need those messages written out somewhere readable, with each box taken as answered OK, so exports finish.

Message_Box always builds a QMessageBox with the given parent, sets the classic palette on it and shows it, returning whichever button was pressed. The scenario-opening path goes through the chooser's confirm handler, which reports problems through these boxes. With no screen, nobody can dismiss them. I would rather not add a "headless" flag to every caller. Instead, a scoped object that diverts boxes while it lives keeps the chooser's steps and messages identical. The export code can make one whose teller writes to stderr, and Message_Box just checks a file-local pointer first. It calls the teller with title and text and returns Ok_Answer.

These scopes nest: each one saves the previous pointer in outer_ and restores it in its destructor, so the newest one wins. Copying is deleted so that restoration cannot be doubled. The class declares Message_Box a friend so that it can reach teller_. The header needs <functional>. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the process finishes rather than timing out, and that a refused export prints its message and writes nothing.